The FF10 editor-page tests carry their own private code for finding a line edit or combo box on a page, typing into it and picking a list entry. Other page tests need the same steps, and copying them into each fixture lets the copies drift apart. I want one shared way to drive page controls, with the FF10 fixture keeping its current behaviour.

Today the Ff10PageFixture helpers do everything inline. Edit and List qobject_cast Page(page).Control(key) and use EXPECT_NE to flag a missing control. Type sets the text, emits editingFinished and then calls Settle. Choose looks up the entry with findText, stops with ASSERT_GE if it is missing, sets the index and emits activated. None of this depends on FF10. Another test file is already moving its record setup and field listing into shared code, so doing the same for page driving fits that direction.

I will move the cast-and-check, the type and the choose steps into a shared header taking a page and a key. The fixture's wrappers stay as thin forwarders, so existing tests keep their names and signatures. Choose still calls Settle after choosing. For Type I need to check whether the shared typing helper settles on its own; if it does not, I must keep a Settle call in the wrapper, or tests that read a value right after typing will see stale state. A missing control or list entry should still fail the test with the key or entry in the message. The existing FF10 page tests serve as the regression check.